The email settings dialog offers no way to pick OAuth 2.0 for the POP3 or SMTP server. Some providers no longer take plain passwords, so these accounts cannot log on. Each server should get a sign-in control next to it. That control opens a dialog for choosing between the password and OAuth 2.0, and the choice is stored at once. The test also needs to show that each button opens the dialog for its own server, and that simply opening and cancelling the dialog leaves OAuth turned off.

The email settings dialog is getting two new buttons, PBPopSignIn and PBSmtpSignIn. Each one runs a modal OAuthDialog for its role, MailServerRole::Pop or MailServerRole::Smtp. The settings test file has no coverage for these buttons yet. It already tests the protocol log checkbox and other controls through the control<T>() helper, so I'm adding one more test that follows the same pattern.

The tricky part is that click() blocks inside exec() until the modal dialog closes. I need something that runs while the modal is open. The sign-in dialog checks the keyring before it shows, so a single-shot timer could fire before the window exists. Instead I use a repeating zero-interval QTimer that polls QApplication::activeModalWidget(). It returns until an OAuthDialog shows up, then stops itself, records the window title, checks that signInState() reads "Not signed in.", and rejects the dialog. Parenting the connection to the settings dialog keeps the lambda from outliving each iteration. I run both cases in a loop, and each one builds a fresh EmailConfig.

The titles tell me the button was wired to the right role. If someone swaps the two lambdas, the test fails. After the loop, I check OAuthSettings::Load for both roles and expect enabled to be false. That pins down that opening and cancelling a sign-in stores nothing that turns OAuth on. This matters because TestServer and the send path switch to token log-on when that flag is set. The test needs QApplication, QPushButton, QTimer and the OAuthDialog header. I'm placing it after the moc include, which still compiles because it's an ordinary TEST_F.